When the interface language changes, the grid columns on the access file page and the trace page keep their old widths, so translated headers or texts end up truncated or badly sized. The columns should resize to fit the new language. Switching language on the access file page should also stop adding the already-open file to the recent files list again.

Today TAccessFilePage::ApplyLanguage relabels the fields and emits headerDataChanged, but it never re-fits the columns. Longer or shorter translated headers are then shown in widths sized for the previous language. It also ends by calling SetCurrentFile(FCurrAccessFile), and SetCurrentFile calls AddRecentFile(path) every time. So each language switch re-registers the current file as recent. That may reorder the list or add an empty path for an unnamed file; how AddRecentFile handles either case still needs a look. I'll call FitColumnsToTexts(FGrid) after the header notification, and do the same at the end of TTracePage::ApplyLanguage after the status texts are translated.

For the recent-file problem I'll guard AddRecentFile with path != FCurrAccessFile, comparing before assigning. I'm not skipping SetCurrentFile in ApplyLanguage, because it still has to refresh the label for the new language, for example the "APP_UnNamed" text. One edge case: reopening the same file that is already current will no longer bump it in the recent list. That is probably acceptable. A test should check that a language switch leaves the recent list unchanged, that the label still updates, and that the column widths track the header text.